The figure check on an issued CFDI handles the local taxes in the ImpuestosLocales complement with its own hand-written copy of the logic that the federal Traslados and Retenciones already go through. Both copies read each tax's rate and amount, sum the amounts, and compare the sum against a written total. Because the code is duplicated, a fix to one copy can miss the other. Local and federal taxes should go through one shared path, so that their rates, amounts and totals are always judged the same way and local taxes such as ISSH and RSF stay in step with the federal ones.

Right now `CheckTaxList` does two jobs at once. It takes the owner figures and the name of the list element, finds the list under the owner's node, walks its items to read each rate and amount, and sums the amounts. Then it reads the owner's total attribute and reports a difference when the total is not within the cents allowed. The local taxes cannot use it, because they have no list element: `TrasladosLocales` and `RetencionesLocales` sit directly under `ImpuestosLocales`. So `CheckFigures` repeats the whole thing inline, with two lambdas and two read-and-compare blocks that mirror the helper line for line.

The cause is that the helper ties "where the items live" to "who owns the total". I split it along that seam. One function takes the parent node, the item name, and the amount and rate attribute names. It walks the items, calls `Value` on the rate so a bad or negative one is told, and returns the `TSum`. A second function takes the owner figures, the total attribute, the sum and the wording, and reports a difference if there is one. The federal block passes `taxes.FindNode("Traslados")` as the parent. The local block passes `local` itself. That covers both shapes without a flag for "items are the list", and it leaves `EachChild` and `TFigures` untouched.

The owner used to be passed by value into `CheckTaxList`, so `Read` and `Differs` worked on a copy. I now pass it by non-const reference, which means the federal `owner` can no longer be `const`. Reporting on the caller's own object is also clearer. I also flatten the nested `if` on `Complemento`: if the complement is missing, the local node becomes an empty `TXMLNode`, which should test false just as before. I still need to confirm that a default-constructed `TXMLNode` is falsy.

Edge cases. A missing `Traslados` or `Retenciones` already reached `EachChild` as a null node through `FindNode`, so passing a null parent is nothing new, and it presumably yields an empty sum. One thing does change for the locals. They used to sum both lists first and check both totals after, with the `TFigures` for the totals created after the items. Now the traslados sum and its total check come before the retenciones, and the owner is created first. That matches the federal order, but the order of faults and maybe their positions could shift, so any expectation that depends on fault order needs a look. The amounts still go into `total` the same way, transferred minus withheld, with the counts added.

Beyond this function, callers of `CheckTaxList` outside the hunk must be found and moved to the pair of functions. Probably there are none, since it sits in the anonymous namespace. The message wording, "la suma de los traslados locales" and the rest, stays as it is.

A test should pin down behaviour through issued waybills. ISSH on a lodging concept should be counted once: the federal transferred total stays at its own figure, the local `Importe` is written, and the comprobante total includes the local tax only once. A negative RSF rate should be refused before a folio is used, with a message that names the rate. The fixture's teardown check that every issued CFDI adds up then exercises both the federal and local totals through the shared path.